Several source files each define their own private 260-character path capacity constant, and one header exports a separate one for the link dialog. These copies can drift apart. Every fixed-size path buffer and its length check should use the single standard Windows path limit.

In the zip routine, ZipSavedFile uses a file-local kPathCapacity of 260. It rejects saved paths whose length reaches that bound, sizes archivePath with it, and sizes the uncut comparison buffer at that bound plus 5. Other files repeat the same 260: folder helpers, the reattach dialog, unzip extraction, the partial-file writer, and a header constant kLinkPathTextCapacity. Each one is a literal that only happens to equal MAX_PATH. I want MAX_PATH itself in every place, so that buffers handed to OPENFILENAMEA and to BoundedCopy all agree with each other.

Swapping names keeps the behaviour the same, because MAX_PATH is 260. The checks remain >= comparisons against the buffer size, and uncut still has 5 extra bytes, so a cut name is still caught. Files that do not get MAX_PATH through an existing include need the project's win32 files header added. The now-empty anonymous namespaces can stay. Tests should still show that a path of length MAX_PATH or longer is refused, and that a path one character shorter is accepted.